When I ask for the properties of a page other than the first in a multi-page TIFF, the backend copies the whole file into memory just so the header can name that page's directory first. This lets the EXIF, orientation and IPTC readers see the page's own tags. For a large multi-page TIFF, every such query costs a second full copy of the file, even though only the header and the page's tag data matter. I want page properties to come out exactly as they do now, without copying the whole file each time.

Today `propertiesAt` calls `tiffWithDirectoryFirst` for a TIFF page. That function finds the page's directory with `readTIFFDirectory`, then builds a `Bytes` holding every byte of the file. It overwrites the first-directory offset in that copy: at byte 4 with width 4 for classic TIFF, at byte 8 with width 8 for BigTIFF, in the file's byte order. The copy, or `*bytes_` when none is made, is then passed as `const Bytes&` to `iptcOf` and `exifHeldElsewhere`. Those hand it on to `tiffIPTC` and `tiffFileExif`, which read only the first directory. The result is correct, but the cost is a full copy of a possibly very large file for each page other than the first whose properties are read, just to change a few header bytes.

The header trick itself is worth keeping. The downstream readers, and exiv2 behind them, read whatever the header names as the first directory. Teaching each of them to accept a directory offset would spread the change well beyond this file. So I keep that approach and replace how the buffer is built with a new `tiffPageTags(file, page)`. It returns an optional `ZeroedPages` whose `view()` gives a `ByteView` that names the page's directory first. As the name suggests, it probably avoids materialising the parts of the file the tag readers never touch. What it actually holds needs checking against its own header. Its contract is that the readers see what they saw before.

Because of that, `iptcOf` and `exifHeldElsewhere` should take a `ByteView` rather than `const Bytes&`. That also removes the `ByteView(tags.data(), tags.size())` wrapping inside them. In `propertiesAt` I build one `ByteView file` over `bytes_` and pick `pageTags->view()` or `file`. The declarations of both methods in the class header have to change to match. `tiffWithDirectoryFirst` loses its last caller here, so I delete it and its declaration from the directory header. The `ByteView.h` and `Bytes.h` includes there were only for it, so they go too. The new `TIFFPageTags.h` include comes in here, and the comments on `iptcOf` and `exifHeldElsewhere` should describe `tags` as the page's tags with its directory named first.

Edge cases follow the old function's contract. For page 0 the file is already its own first-page view, and for a page the chain does not reach there is nothing to point at. In both cases `tiffPageTags` should presumably return nothing, so `tags` falls back to the file itself as before. I should confirm it does rather than produce a rewritten view for page 0. Non-TIFF formats never call it, because `tiff` gates the call. Big-endian and BigTIFF headers must still get the offset written at the right place and width. The view must also stay valid for as long as `tags` is used in `propertiesAt`, which holds because `pageTags` is a local that outlives those calls.

Tests should cover a multi-page TIFF whose pages carry different EXIF, orientation and IPTC. They should check that each page reports its own values, in both byte orders and for BigTIFF if fixtures exist. They should confirm that page 0 and a single-page TIFF report what they did before, and that an index past the chain falls back rather than failing. If the memory saving is meant to hold, a check that a large file's page query does not allocate a full copy would pin that down, though that may be hard to assert directly.